When the program is set to make an automatic backup at close, the backup can fail without the user ever learning of it. This happens when no working folder can be found, when copying the archive fails, when compacting fails, or when the finished file cannot be moved into the backup folder. The user trusts that a copy exists and only finds out it does not when they need it. I want a failed automatic backup to be reported to the user in a warning that gives the reason. No backup folder being configured is still not an error.

Today `EseguiBackup` returns void, and every way it can fail ends in a silent return. It returns when `CartellaLavoro()` is empty. It returns when `db::copiaArchivio` throws `ErroreDb`, and when `compatta` throws. When `std::rename` into the destination fails, it removes the temporary file and carries on as if nothing happened. The caller, `EseguiBackupAutomatico`, only knows it asked for a backup. It cannot tell whether one was made, so it has nothing to report. The user turned on `SalvataggioAutomatico`, relies on it, and gets no sign when it did not work.

I want `EseguiBackup` to return `std::optional<ErroreDb>`. The caught exceptions are passed back instead of dropped. An empty working folder becomes a `PercorsoNonValido` error that names the per-process copy file, so the message has something concrete in it. A failed rename becomes `ErroreDiscoORete` with the destination path. An empty `CartellaBackup` (or one that resolves to empty) returns `std::nullopt`, because that means no backup was asked for, and it must not trigger a warning. I prefer this to letting the exceptions escape. The caller still has to close the archive through `esegui` afterwards, and the cleanup of the temporary file and the working copy already happens locally. Returning a value keeps that flow straight and makes it plain that a backup failure is something to report, not something that ends the procedure.

In `EseguiBackupAutomatico` I keep the result. If it holds an error, I show a `MsgBox` with the OK button and the warning icon. It starts with "Backup automatico non eseguito:" and then the error's `descrizione()`. This needs `Messaggi.h`. The warning comes before the archive is closed, which seems fine, since the read is already done. The skipped cases stay quiet: backup not requested, or archive on a network path, because then `mancato` stays empty.

One failure deserves better text. An archive name that is close to the file system limit can leave the longer temporary name used by the copy too long. So I am turning the old fixed "name too long" message into a `db::erroreNomeTroppoLungo(percorso)` helper that can append the path. `verificaDestinazione` uses it to reject, up front, a destination whose temporary name in bytes is over `NAME_MAX`. That error then reaches the user through this same warning, not as a vague disk error. Other callers of `EseguiBackup`, if there are any, probably still need a look, because the return type changes.

Tests should cover these cases. A successful run returns nothing. An empty backup folder returns nothing and shows no message. A failing copy or compaction returns that error and leaves no temporary file behind. A rename into an unwritable destination returns `ErroreDiscoORete` carrying the destination path. An overlong archive name produces the "troppo lungo" error with the path appended.